The recovery window that lists unfinished log journals has three problems. A journal that can't be read at all shows up without a useful sensor name. Once a row is saved, its "Saved to …" note can hold a long path, and that note pushes the Save and Discard buttons off the right edge, so they can't be reached. The intro text only blames a crash, but a full disk or a removed drive leaves logs unfinished too. Every row should name its sensor, and the buttons should stay visible. A long note should still be readable in full, and the intro should give the real causes.

Today sensorText builds the label from the parsed header (family name from s.header.rotary plus s.address). When readJournal fails, s.error is set, for example for an empty file or one written by a newer version. The header and address are then not meaningful, so the row says little about whose log it was. The file name still carries that information, because journals are named like "..._level3.csv" or "..._rotary4.csv", possibly with a "-N" suffix. For error rows I will match `_(level|rotary)(\d)(-\d+)?\.csv$` against the path and feed the captures into journal::familyName and the address. If the name doesn't match, I fall back to the bare file name. The full native path is already in the Sensor tooltip, so nothing is lost.

The layout problem comes from the column order. Notes sits before Actions, and every column is resized to its contents. setNote currently also calls resizeColumnToContents(Notes), so a saved path hundreds of characters wide shoves the button column out of the viewport. I could cap the Notes width, but that is fragile when the window is resized. Moving Actions ahead of Notes works better. Notes becomes the last section and stretches to the window, with Qt::ElideMiddle so both ends of a path stay visible. The full text goes in a tooltip, set both when the rows are built and in setNote. setNote stops resizing the column. The Column enum lives in the header, so the reorder happens there. I'll make the enum and setNote public, so a test can address columns by name and drive a long note directly.

The intro label should say that a log can also be left unfinished when the program could not write it to the end, such as on a full disk or a removed drive, and not only when the program ended without closing it. This is probably paired with reader work elsewhere, such as tolerating CR LF line endings, but that doesn't affect this window's code.

Edge cases: error rows skip button creation (the `continue`). Their Readings cell is empty, and they still get a note with a tooltip. The regex is static so it is compiled once. The test should cover three cases. First, a file containing only "#sdi12-config journal,9" named _level6 shows "Level Probe at address 6". Second, after resizing the window and setting a note longer than 300 characters, the Actions cell's visualRect still ends inside the viewport. Third, the existing row checks still pass, now reading the note through the Notes enum instead of a hard-coded index. The unreadable journal also raises the count of logs still offered later from one to two.